Three problems on SSH hosts. A command longer than what the host's shell accepts as one argument fails outright. Every host command starts a new login shell, which is slow on some hosts and adds up over a node's turn. Error and verbose messages print the whole command, however large a value it carries. I want long commands to run normally. I want a node's scripts to share one shell start, with each script still getting its own output, error stream and status, and with stops working as before. Messages should show long commands cut short. Work directories should record who owns them.

Right now `run_on_channel` builds the exec line from `remote_command_line`, which puts the whole command into `__vx_c=` as one quoted shell word. Or, when unwrapped, the exec line is simply the command. So the command text always travels as an argument. Past a point the host's shell rejects it with E2BIG, and the run fails with nothing useful to say. The failure message and the verbose lines in `exec` and `exec_cmd_streamed` also embed `cmd` whole. A command that carries a big pattern or value floods the output.

For the size problem, the natural choice is the channel's own standard input. The wrapper's watcher already reads that input, so a short reader in front of `kWrapperBody` can take exactly the command's bytes with `head -c <size>` and leave the rest for the watcher. Uploading a script file would cost a transfer and a cleanup. I only take this path when the wrapped line exceeds `kCommandArgBudget`, so ordinary commands keep their current form. A dropped connection could deliver half a command, so I end the input with a random `#vxdiag-end-…` trailer. The reader exits 126 unless the text ends with it. Writing that input has to respect the server's window, so it goes in small non-blocking writes between polls. If a write fails, I remove the callbacks, drop the channel and rethrow. The interrupt block grows a twin, so I move it into `stop_channel_locked` and move writing into `feed_input_locked`.

For slow login shells, I add a `RemoteSession` behind `open_session`. It is one exec'd shell that reads framed scripts from its input. Each frame has a header giving the byte length, the line count and a kind, then the text ended by `#<marker>`. Short texts of at most 64 lines and at most 65536 bytes are read with `read` loops, so no `head` process starts. Longer ones use `head -c`. A script runs in its own subshell. Before running it, the session prints `\0<marker>+\0` on stdout. Afterwards it prints `\0<marker>:<status>\0` on stdout and `\0<marker>\0` on stderr. The marker is random per session, so script output is unlikely to fake it. While a script runs, a watcher reads the input. At EOF it sends USR1, and the session then kills its group and leaves. `trap : TERM` lets the session outlive that TERM. The watcher is killed and waited for before the end marks are printed, so it never eats the next frame.

On the client side, I search only the newly arrived bytes, stepping back by the mark's length so a mark split across packets is still found. For the stdout end I step back 12 more bytes to cover the status digits. A status that is not 1 to 4 digits becomes -1. If the channel dies before the started mark, I throw `SessionUnavailable` so the caller can rerun the script as its own command. After the script has started, the failure is a plain error. An interrupt marks the session dead and stops the channel, as a normal command does. The destructor drops the channel, and the end of input then ends the shell. With sudo, `sudo_probe` runs first and the body is wrapped in `sudo -n sh -c`.

The session can also guard a work directory. A kind-1 frame sets `__vx_d` and writes the pid, the start time from `/proc/$$/stat` and the boot ID into `kWorkDirOwnerFile`, if that file exists. At end of input the shell removes the directory. `guard_path` moves to the shared `path_guard_script` so both kinds of guard write the same owner record. Messages go through `shown_command`, or through `echoed` for the switch-user path.

Tests should cover several things. A command over the budget runs and returns its output, and input cut before the trailer runs nothing. Successive session scripts each get their own out, err and status, including when the marks arrive split across packets. A script that reads stdin does not break framing. Ctrl-C in a session script kills its processes and marks the session dead. A channel failure before start raises `SessionUnavailable`. A guarded directory disappears when the session ends. Long commands appear shortened in messages.